Opening an existing store file fails when its group or mode cannot be corrected, for example on a file system that keeps no Unix modes or ownership. Today prepareFile returns false in that case, and the store becomes unusable even though the file is there and readable. An existing file should still be used as it is when its access cannot be mended. A file created just now must still get the requested group and mode, or preparation fails.

Right now prepareFile first tries an exclusive create with O_EXCL. On EEXIST it reopens the file read-only without following links. If the file is regular and owned by the effective user, it calls fchown when access.group is set and differs from the file's group. It then calls fchmod when it regrouped or when the permission bits differ from access.fileMode. Any failure in those calls lands in ok, and the function returns false. On file systems that store no modes, or that refuse chown and chmod, every later start fails on a store that already exists when its group or mode differs from what is asked.

I will remember whether this call created the file, taking that from the first open succeeding. The fchown and fchmod results go into a separate flag. The outcome is ok = mended || !made, so a failed mend counts only for a file made here. I keep the failure for new files because a freshly created store that is left with the narrowed first mode (fileMode & 0600) or the wrong group would be wrong from the start. The regular-file and owner checks still decide ok as before, so a non-regular file or a failed fstat still gives false. Tests should cover three cases. An existing file whose fchmod fails still returns true. A new file whose fchmod fails returns false. A file owned by someone else is left untouched.